The text-based telemetry games, Condor 2 and DCS, send a datagram many times a second. Every number in it is read through Qt's general float conversion and then checked for being finite. The rules for what counts as a number are therefore whatever that conversion does. They are not written down or tested here. The DCS aircraft name is also rebuilt as a string for every datagram, even though it rarely changes. I want numbers read straight from the datagram bytes, with one clear rule: a number that fills the whole field, allowing blanks around it, or else 0. I also want the repeated per-datagram work cut back.

Today both parsers read a value with `finiteOrZero(field.toFloat())`: `number()` in the DCS datagram and `lineValue()` in the Condor 2 datagram. The field is already a `QByteArrayView` into the datagram. Even so, the outcome depends on Qt's conversion. That covers blanks, "nan" and "inf", hexadecimal forms, and values beyond or below the float range. The only guard on our side is the finiteness check. The DCS comment already states the intent: unreadable text, "nan", "inf" and out-of-range numbers read as 0, and the numbers are ASCII read from the bytes. I would rather own that rule than infer it.

I'll put a small reader, `asciiNumber`, in its own header under telemetry. It accepts an optional sign, then digits with at most one point, where a digit on either side is enough. An exponent is allowed but must have digits. Blanks, including tabs and CR/LF, may surround the number, since the games may pad fields. Anything else makes the whole field read as 0. That includes a decimal comma, a second point, trailing text, two numbers, a lone sign, two signs, "0x", NaN and infinity. A result beyond the float range, or one that is nonzero but below the smallest float, also reads as 0. The result must still be rounded correctly as a float, so "0.1" must equal 0.1f and a twenty-digit integer must round to the nearest float. I'll do the final conversion with a correctly rounding routine rather than summing digits myself. Both parsers then call `asciiNumber` directly.

In the DCS source, `streamName` currently calls `dcsStreamName` on every datagram. I'll keep the bytes up to the first ';' along with the QString made from them. The name is rebuilt only when those bytes differ, and a flag handles the first datagram. The header gains `nameBytes_`, `name_` and `nameMade_`.

The tests should pin the table down: each accepted and each rejected form, with exact float expectations. Each case should also be read through a view that stops at the field, with more bytes after it. That shows the reader never looks past its view. A socket test should also check the sender check. Datagrams from one game socket keep arriving, and a changed check refuses the next one.